A TLS handshake or Receive on a secure socket can run far past the socket's time-out when the peer sends a record a byte at a time, because every read waits its own full time-out. The time-out should cover the whole handshake or Receive, so a slow-dripping peer cannot stall the caller.

Today CSocket::Wait takes a time-out in whole seconds and polls until a deadline computed from that. The secure socket's Feed reads once per call, and each read waits the full time-out. A handshake or a Receive loops over Feed as long as OpenSSL wants more input. So a peer that sends one byte every so often resets the clock on each read and can stretch the operation indefinitely. The fix is to take one deadline when a handshake or Receive starts and give each Feed only the time that remains. That needs a wait finer than seconds, so I am adding WaitMilliseconds to CSocket and having Wait call it with seconds times 1000, or -1 for no limit. That keeps Wait's behaviour and lets Feed poll for the leftover milliseconds.

When no time-out is set, Feed gets time_point::max and skips the wait entirely. When the remaining time is zero or the poll times out, Feed throws 10053, and the Receive header comment should say so. Send's renegotiation path can just take a fresh deadline. The test uses a relay that drips one byte every 100 ms and checks that both the handshake and a Receive fail within roughly the time-out rather than hanging.